The test and plugin sources produce compiler warnings under a stricter warning set, such as ambiguous dangling-else around gtest assertions, an unused-function diagnostic, and shadowed names. We want the build warning-free so warnings can be treated as errors, without changing test behaviour.

In `PlayerSequenceTest`, `EXPECT_FLOAT_EQ` and `EXPECT_EQ` sit directly under bare `if` statements. gtest's assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping each guarded assertion in explicit braces silences the warning. It keeps exactly the same conditions: `releaseSeconds >= 0.0f` and `zone >= 0`. `PrintTo` for `SequenceCase` exists only for gtest to find when it prints parameter names. The compiler may see no direct caller and flag it as unused. Marking it `[[maybe_unused]]` keeps it available to gtest without turning it into a static or deleting it, which would lose the readable case names.

The same brace fix applies to the other guarded assertions in the loader, parameter-mapping and parameter-table tests. A constructor parameter `name` and a local `blockSize` probably shadow existing members, so I rename them to `displayName` and `partition`. No test needs to change: the existing suites should still pass, and the build should emit no warnings.